The band-noise preset names are spelled out twice: once for display and parsing, and again for the values the stored "Band" setting accepts. Nothing ties the two together, so adding or renaming a preset can silently break saved settings. There should be one authoritative list, so they cannot drift apart.

Today `BandPresetName` is a switch that returns "off", "quiet", "average", "contest" or "poor", and falls back to "off" for anything outside the enumeration. The settings store keeps its own list of the names the "Band" value may take. The two agree only by coincidence of hand-typing. I want the name function to read from the settings store's list by the enumerator's index. A `static_assert` that `kPresets` and the name list have the same size catches a preset added on one side only. It cannot catch a reordering, so I'll put a comment noting that the list follows the enumeration's order. An out-of-range value still falls back to the first entry, which is probably "off". Returning `.data()` relies on the list's entries ending in a NUL; string literals do, but I'll check how the list is declared.

`ParseBandPreset` probably still has its own comparisons and should read the same list; that needs a look. A test should check that, for every preset, the name round-trips through `ParseBandPreset`, and that each name is one the stored "Band" setting accepts.